A message only counts as delivered when the server answers an own-info request sent behind it. The server may refuse a message outright or acknowledge it, and both go unnoticed. Refused messages are then reported as sent. Delivery outcomes should follow what the server actually says about each message.

Today the network link interface has one callback for messages: selfInfoReceived, for a 1/0F with a request id. The network sends an own-info request behind each message and counts the message as written once that request is answered, using CAIMOwnInfoAnswers to match answers to requests in order. That answer only proves the server has read the message. A 4/01 error aimed at the message never reaches the network, so a refused message is still reported as delivered. A 4/0C acknowledgement carrying the message's cookie would settle it sooner, and that is ignored too.

I replace the one callback with three default no-op virtuals. messageRefused carries the request id and the error code, icbmParamsAnswered carries the request id of the ICBM parameters answer (4/05), and messageAcknowledged carries the 64-bit cookie. The proof request behind each message becomes an ICBM parameters request, so it can no longer be mixed up with other own-info traffic. The reader has to parse each of these SNACs. CAIMNetwork overrides them through a new CAIMMessageProofs. The test link should record each call.

Tests should pin down several cases. The code is 0 when the server sends none. An acknowledgement with a short cookie is ignored. Answering one proof request settles every message it covers. The sign-on's ICBM parameters request id stays separate from the proof ids.